The plug-in window is fixed at 980 × 624. It follows whatever scale the host gives it, but the user has no say in its size. On a large or high-density screen it can be too small to read. On a small laptop screen it can take up too much room. Users want to choose the window's size on top of the host's scale, from roughly 75 to 200 %, by right-clicking the background or by dragging the bottom-right corner. The whole picture should scale while the layout stays the same, and the chosen size should be remembered for every window opened afterwards.

Today the editor sets 980 × 624 once in its constructor and lays everything out for that size in resized(). Any scaling comes only from the host through the wrappers, and the editor never stores a scale of its own. The background picture, the card shadows and the painted controls are all drawn in those fixed coordinates. That means scaling through AudioProcessorEditor's scale factor will enlarge everything uniformly. This is what I want: the layout does not change, only the picture grows or shrinks.

So I keep two numbers. One is taille, the user's percentage. The other is echelleHote, the host's last scale, cleaned up so that a non-finite or non-positive value becomes 1 and anything else is clamped to echelleMin … echelleMax. I override setScaleFactor so that the host's value is stored and never applied directly. What actually gets applied is echelleTotale(), the product of the two, bounded to 0.5–4. This is the fix rather than letting the wrappers' value pass through: if the host's value were applied as-is, it would overwrite the user's size on the host's next call. When the bounds change, the wrapper holding the editor notices and resizes the host window, through VST3 resizeView and LV2 ui:resize. I also pin the resize limits to exactly 980 × 624. An LV2 client fits the editor to its own window, which a host such as jalv may keep larger after a shrink, and the limits stop it from stretching the layout.

changerTaille snaps the request to the nearest offered size through PreferencesEditeur. If that is already the current size it does nothing, which avoids pointless host resizes and preference writes. Otherwise it applies the new scale and saves the size. The constructor reads the stored size before the host's scale arrives. The right-click menu lists the offered sizes with the current one ticked. Each item holds a SafePointer, since the host may destroy the editor while the menu is still open. A small corner handle, PoigneeTaille, placed in resized() at the bottom-right, lets the user drag to resize. I hide it from accessibility because the menu already offers the same sizes to screen readers.

Tests should check several things. Host scale and user size should multiply, and the product should be clamped at both ends. NaN and zero from the host should fall back to 1. A request should snap to the nearest offered size. Asking for the current size again should change nothing. The size should persist to the next editor. The editor's own bounds should stay 980 × 624 at every size.